When the parameter panel's scan is scheduled, the whole text of a long document is converted to a QString on the GUI thread before any work goes to the pool. With very long scripts this conversion stalls typing. The text should reach the scan without that cost on the GUI thread.

Today ParamPanel keeps a std::function returning QString as m_sourceText. In pEscanearEnSegundoPlano, the GUI thread calls that callback and copies the result, then hands the copy to the thread pool for fNombres. The lexing already runs off the GUI thread, but producing the QString for a long document does not. Copying the document's UTF-8 bytes is far cheaper than decoding them. So I want the GUI thread to take only the bytes, and the pool task to run QString::fromUtf8 before fNombres.

I'll store the callback as a std::function returning QByteArray and add a UTF-8 variant, pProgramarEscaneoUtf8, next to pProgramarEscaneo. The existing QString entry point stays for callers that only have a QString. It wraps its callback so that toUtf8 runs when the scan fires. Those callers see no speedup, but their behaviour stays the same. The generation check and the re-scan flag are untouched.

Callers that hold the document as UTF-8, probably the editor, still need updating to the byte variant. A test should pin down that a scan of non-ASCII text, fed through either entry point, yields the same parameter names as before.